The Earth's figure (equatorial radius and polar-to-equatorial axis ratio) is written out separately in several places: the observer position, the Besselian eclipse terms, planetary transits and topocentric places. Some copies are rounded differently, so they could drift apart. There should be one shared definition that all of these use, and the tests should check against it.

Today the observer record has its own kAxisRatio of 0.99664718682 and kEquatorialRadius of 6378140. The eclipse and transit code each keep a rounded kEarthAxisRatio of 0.99664719 along with a kEarthRadiusMetres. The topocentric code keeps kPolarToEquatorialRadius. The observer also has a private copy of the Greenwich mean sidereal time formula. I'm pulling the figure into one shared header under time/ and switching every user to kEarthAxisRatio and kEarthEquatorialRadiusMetres. LMST will call the shared GMST, just as TObserverFrame::LST does.

Two values deliberately stay separate. The horizon dip keeps 6378160 m, because switching to the figure's radius would move sea-horizon rise and set times by up to a millisecond. The AU radius literal also stays, with a static_assert that ties it to kEarthEquatorialRadiusKm. In the observer test, the pole's z should equal kEarthAxisRatio and the south pole's z should equal -kEarthAxisRatio, with no hard-coded literal. That way the test follows the shared value.